When a scheduled backup runs but finds nothing to write, it still copies the existing, unchanged archive as this week's or month's generation. That stale copy then occupies the slot and keeps the next real backup's archive out. Only a newly written archive should be copied.

In RunScheduledRow, the weekly or monthly copy is skipped only when the run did not complete, which is detected by colLast not changing. A run that finds no files still completes and writes Last, so it goes on to the MonthlyCopy path and copies whatever the target holds. In that case the target is the previous archive. The one reliable sign that a new archive exists is that beforeCommit_ ran and RotateGenerations succeeded, because that hook runs just before a complete archive takes the target's name. So I add a local newArchive flag, set it in that lambda on success, and return early unless the run both completed and produced a new archive. Inferring this from Last or from the log would be more fragile.

For the test, I extend the nothing-to-write scheduler case with hist "J-J" so both the weekly and monthly copies are enabled. The test then checks that the out directory holds only Daten.Zip and Daten1 through Daten4, which means no weekly or monthly copies and no rotation. The log checks stay as they are.